The data grid and the navigator each carry their own copy of the same plumbing for following a data source: remembering the source and its current data set, wiring up to the set's active, data, current-row and layout notifications, rewiring when the source switches sets, and tearing it all down on destruction. The two copies have already drifted in small ways, and every future data-aware control would need a third. I want this binding behaviour to live in one place that controls share. Each control should only state what it does on each event, and its visible behaviour should stay the same.

Right now TKR_DBGrid and TKR_DBNavigator each hold a QPointer to a TKR_DataSource and one to a TDataSet, a list of data-set connections and a separate source connection. Each has a private BindDataSet. SetDataSource returns early if the source is unchanged, drops the old source connection and connects to dataSetChanged so a swap is rebound. BindDataSet disconnects everything, stores the set and connects the four TDataSet signals to the control's own reactions. Both destructors disconnect by hand. The grid calls ClearRange before connecting and DataSetDataChanged after. The navigator resets m_bookmark and then calls UpdateButtons.

The real problem is duplication. The logic is the same in both controls, yet the copies differ in small ways. The navigator loops over dataChanged and layoutChanged, while the grid chains connections with the stream operator. It is the kind of code where a fix lands in one copy and not the other. I'll pull it into a TKR_DataLink that sits next to TKR_DataSource. It takes the owning QObject as connection context plus a struct of optional std::function handlers: Bound, ActiveChanged, DataChanged, CurrentChanged and LayoutChanged. It owns the source pointer, the data-set pointer and all connections, and it disconnects in its own destructor. Bind connects only the handlers that are set, then calls Bound.

The hierarchy itself suggests a shared base class, but the grid is a QTableView and the navigator a plain QWidget, so a common base does not fit. Composition with a member object also keeps the reactions next to each control's constructor, written with designated initializers. Those need C++20, which I should confirm the build already uses. Keeping a free helper that each BindDataSet calls would still leave the state and destructor duplicated, so a member that owns the state is cleaner.

There is some ordering to check. In the grid, Bound runs ClearRange and then DataSetDataChanged. ClearRange now runs after the new connections exist rather than before, which should not matter because connecting emits nothing. In the navigator, the bookmark reset also moves after connecting but still comes before UpdateButtons. I declare m_link after m_marks, so it is destroyed before m_marks and its connections go before m_marks or the grid state declared ahead of it. The connections use the control as context as well, so they die with it in any case. The constructor bodies call DataSet() through SyncRecordBar and UpdateButtons, and that is fine because members are initialised before the body runs. I should check that the link still holds a guarded pointer to the set, as the old QPointer members did. That way a deleted data set reads as null rather than dangling.

Everything that read m_dataSet directly has to go through DataSet() instead. In the grid that means Navigate, the mark and range code, CopyRows, UpdateStatus, SyncRecordBar, resizeEvent, PaintCell and RecordMarked. SearchHotKey loses its .data() call. DataSource() moves out of line in the grid, and in the navigator it forwards inline. The headers drop BindDataSet and the four old members, the destructors become defaulted, and both headers need to see TKR_DataLink's declaration.

A test should check the following. Setting the same source twice does nothing. When the source switches sets, the grid reloads, its range is cleared and the navigator's saved bookmark is gone. Signals from the previous set no longer reach either control. Clearing the source leaves DataSet() null and the buttons disabled. Destroying a control while its set lives on produces no callbacks. Opening and closing the set still refreshes the grid rows and the navigator buttons.